The fiscal document text that comes out of FNGetDocumentAsString (via documentText) gets most values wrong. Any tag that is not on a short list of text tags is printed as a bare little-endian number. Amounts come out in kopecks, dates as raw seconds, and quantities lose their decimal point. Only tag 1059 is shown with its nested members. Other structures show as a number, and a damaged 1059 is half-parsed. The text should show each tag the way the fiscal data format defines it: money, fractional quantities, date and time, text, bytes and nested structures. Values that do not fit their format should show as their raw bytes and never be misread.

Right now appendEntries uses entryText for every value. That checks a hardcoded QSet of text tags and sends everything else through Tlv::number. Amounts therefore come out as kopecks, 1023 FVLN quantities lose their point, and 1012 comes out as raw seconds. An over-long value is still squeezed into a number. Only tag 1059 is treated as a structure, and it goes through Tlv::parse, which quietly drops a truncated tail. Garbage in a 1059 is therefore half-shown as members.

I want a single table that maps each tag to its format, plus one formatter. I'll put these in a separate TagFormat unit so this file stays about layout and other code can share the format knowledge. The formatter falls back to hex bytes whenever a value doesn't fit its format: a Byte that isn't exactly one byte, Money or Integer that is empty or longer than 8 bytes, a UnixTime that isn't 4 bytes, or an FVLN shorter than 2 or longer than 9 bytes or with a decimal count above 19. For structures I need a strict parse, so I'll add Tlv::parseWhole, which returns nullopt when an entry is cut short or bytes are left over. Any structure tag below MaxStructureDepth that parses whole gets nested. Otherwise it prints on one line and tagValueText shows its bytes, so depth-limited structures still show as plain values.

For tests, I want a fixture document encoded outside the decoder, compared line for line. I also want a case with a 2-byte 1012, a 1-byte 1023, a 2-byte 1054 and a 1059 whose inner length overruns, all of which should come out as hex. Finally, a real sale through the driver should show the quantity, price and date correctly.